Every test program starts a fresh process with its own QApplication for each run, so running many rows of tests pays the start-up cost again and again. The shared test main should instead be able to keep one process alive and serve repeated test rows when a runner asks for that, while behaving exactly as today otherwise.

Today main builds a QApplication on the offscreen platform, sets the application name, calls ScreenPainting::leaveOutByDefault, then hands argc and argv straight to InitGoogleTest and returns RUN_ALL_TESTS. One process runs one set of arguments. I want a runner to be able to name a socket through an environment variable. When that variable is set, RowServer::serve takes over, and on its way back it fills in the arguments for the row to run. If serve returns false, main returns 0 without running anything. I keep the socket path in a std::string and unset the variable before serving, so child processes or later reads probably won't see it again.

QApplication holds a reference to argc and still uses argv. So I don't let serve or GoogleTest rewrite argc in place. I give them a separate copy of the count, rowArgc, and a copy of the pointer, rowArgv, which still points at argv's array. When the variable is absent, those copies are just the original values, so the normal path stays the same.

Tests should pin down two things. First, that a plain run without the variable behaves as before. Second, that with a socket set, the row's arguments come from the server, and a false return exits with 0 and runs no tests.